The remembered destination folder can land on the wrong filesystem. For a filesystem without a UUID (a tmpfs, most network shares) the bookmark keeps only the device number. The kernel hands that number to the next filesystem once the first is unmounted, so an unrelated filesystem mounted later elsewhere can be taken for the remembered one. Copies could then be written to, or looked for on, the wrong filesystem. A UUID-less filesystem should be followed to a new mount point only when more than its number shows it is the same one. One that nothing names should be trusted only at its own mount point.

Today a DestinationBookmark stores the path, the relative path under the mount point, the UUID or the major:minor device number, the mount point, and former mount points. identity() builds a FileSystemIdentity from uuid, major and minor only. identifies() compares UUIDs when there is one and device numbers otherwise. That test serves two purposes: confirming the filesystem at its own remembered mount point, and deciding that a mount somewhere else is the same filesystem. For UUID-less filesystems the second use is weak. Device numbers get reused, so a tmpfs mounted later at another place can share the old number and be treated as the moved drive.

I want to split the test in two. FileSystemIdentity already has identifies(), which I keep for the original mount point, where the number is good enough. A new followsTo() handles other places. With a UUID, it requires the same UUID. Without one, it requires the same device number plus the same label, filesystem type and size. If the label, size or type is missing, it refuses. A plain tmpfs has no label, and neither does any bookmark stored before labels were kept, so such a filesystem is never followed anywhere else. I considered tightening identifies() itself, but that would stop old bookmarks from resolving even at their own mount point. That is more than the problem calls for.

The bookmark needs three new fields: label, fileSystemType and size. identity() passes them through. make() fills them from mounts.label, the mount's type and MountTable::totalBytes. A label or type that is not valid UTF-8 cannot be stored, so it is dropped, and the filesystem is then only known where it was. toText() writes "label", "type" and "size", the size as decimal text so large values survive JSON. fromText() must accept bookmarks that lack these keys and read them as a filesystem without a label. resolve() keeps identifies() for `path` itself and uses followsTo() for other mount points. The header comments need updating to say this. MovedCopies also switches to followsTo(), so copies recorded under an old mount point are not looked for on an unrelated filesystem.

Some edge cases need care. The size comes from statvfs, so a filesystem that really is the same but reports a different total (a resized tmpfs, for example) will not be followed. That errs on the safe side. A UUID filesystem behaves exactly as before. A bookmark round-tripped through text must compare equal after reading, including an absent label and an empty type.

Tests should cover these points:
- A UUID-less bookmark with a label, type and size follows to another mount of the same number only when all three match, and not when any one differs.
- A bookmark without a label resolves at its own mount point but is never followed elsewhere, including an old-format text without the new keys.
- The new keys survive toText() and fromText().
- MovedCopies no longer pairs a drive nothing names with a new mount.